On a station without a display, message boxes leave no trace. Only the boxes that are not waited for are logged, and only their text. Every box's title and text should reach the log as one readable line, on or off a display. Control characters must not break the log.

Right now showMessage is an inline shortcut in the header. It picks show or showWithoutWaiting on the installed service depending on boxesWait(), and it logs nothing itself. The only logging is scattered. QtMessageBoxService warns in its own category, and only for the not-waited-for case. NullMessageBoxService writes title and text raw through qWarning. So a waited-for box on a real display leaves nothing, and text with newlines splits a log line.

I'll move showMessage into the .cpp so it can log before dispatching. It writes one qCInfo line in lcMessageBox, with escapedText applied to title and text, and adds "(not waited for)" when g_wait is false. That lets me drop the QtMessageBoxService warning and cut the null service down to a note that the box was only logged. The category comes from the shared Logging.h. The test should check that two boxes are shown and that their info lines come out exactly. A Unicode title stays readable, the default title is used, and "\n" comes out as \x0A.